The settings window has no way to choose the language of the user interface, so the program can only run in Dutch. I want a language choice in that window with Dutch and English, each shown under its own name so a knitter can find theirs whatever language is currently on screen. The choice should be remembered like the other settings, saved with "OK", left untouched by "Annuleer", and used from the next start. Anything unrecognised should fall back to Dutch.

Today LoadSettings reads five numbers from the store: ComPort, Enlarge, Raster, ForeCol and BackCol. Any value missing or out of range takes its default. SaveSettings writes those five in a fixed order after ensureGroup and then syncs. There is nowhere to keep a language. The language is not a numeric range, so I will not add it to the ranges table. I store it as a text code under its own key, "nl" or "en". After the five numbers, SaveSettings writes it with writeText, and LoadSettings reads it back with readText. That keeps the five number writes exactly as they were, and a test should check that five writes still happen. It also leaves the code readable in the store.

Decoding has to be strict. Only an exact "en" means English. A missing value, an empty string, "nl", "EN", or something like "fr" all read as Dutch, the language the texts are written in. A test should cover each of these cases, plus a round trip through save and load.

The dialog needs its own option list of language and caption, separate from the three number option groups, because the captions are the languages' own names and are not translated. The session needs a click handler that sets the language in its values. Cancel should then undo the change the same way it undoes the others, by reading the stored values back. A fixture test should confirm that OK stores English and Cancel leaves Dutch.